The CSV and SQLite writers each keep their own copy of the leading record columns (schema, host, scan_started, path, and so on through code_page). The SQLite insert statement hard-codes the column names and a matching run of sixteen placeholders. The CSV writer has a separate local list of the same names. Whenever a field is added or renamed, both places have to be edited by hand, and a miscounted placeholder only shows up when the insert runs. The leading fields should be declared once, beside the standard string names, and both writers should follow that one order.

Today `InsertFile` builds its statement from two pieces. One is a literal list of fifteen leading column names after `scan_id`. The other is a literal string of sixteen question marks. After those it appends one quoted column and one placeholder for each name in `kStandardStringNames`, then adds sha256 and error. The column names and the placeholder count are kept in step by hand. The CSV writer repeats the fifteen names in its own `kLeadingColumns` array. Nothing ties either of these to the order in which `Write` binds values.

I plan to move the list into the shared header as `kLeadingFieldNames`, a 15-element array of string_view next to `kStandardStringNames`. `InsertFile` will then start from "scan_id" and "?", and use one small lambda that appends a quoted name and one ", ?" together. I apply it to the leading names, then the standard string names, then sha256 and error. Because each name and its placeholder are appended in the same call, the counts cannot drift apart. The leading names become quoted like the string columns, which SQLite accepts for ordinary identifiers. The CSV header loop will iterate the shared array, converting each name to std::string for `AppendField`, and its local array goes away.

While I am in this file, I also want to split the string-row loop out of `Write` into a private `WriteStrings` helper. `Write` will return true when `record.strings` holds no value and otherwise delegate to the helper. Behaviour stays the same: a missing strings vector inserts nothing, and a failed run still goes through `Failed()`. This also drops the temporary empty vector that `value_or` built. The rapidjson includes no longer seem needed at the top of this file, so I remove them and add `<algorithm>` for `std::for_each`. `DirectoriesAsJson` probably doesn't depend on them, but I need to confirm it still compiles.

A test should check that the SQLite statement has exactly one placeholder per column. It should also check that a written record reads back with every leading field in its own column. The CSV header should come out unchanged, and a record without strings should write no string rows.